A cylinder drawn by the hidden-line edge picture shows no sides at all. Its faceted seams are pen-99 face edges, so they are all dropped, outline included. The picture should show a curved body's visible outline, namely the two side edges where the surface turns away from the eye, while the interior seams stay hidden.

Today fk_model_create_selfhided_edgepic skips every face edge of pen 99, because such seams are not edges. That is right for the seams across the front of an eight-segment cylinder, but it also drops the two seams that separate a face turned towards the eye from one turned away. A correct picture needs exactly those. The rule has to depend on the eye, so a fixed per-face flag can't express it. The edges have to be found per view: seams whose two neighbouring faces face opposite ways relative to the view direction. I also want the triangles' rim flags to follow edge visibility, so that hidden seams no longer count as outlines that keep neighbouring faces from closing the gap.

The test builds a cylinder of radius 50 and height 100 with seg=8. It views it with Eye(0, 1, 0), from the south looking north. Among the resulting two-point segments it checks the vertical ones. Each must sit at |x| = 50 and span 100 in z, and there must be exactly two of them. That pins down that the outline seams appear at the sides and that no front seams leak through.